When a snapshot is taken, the data file is read with a raw stream that bypasses the injectable file operations. That means a failed or short read cannot be simulated in tests. Reading should go through the same file operations as writing, so that read failures can be exercised and reliably leave no snapshot or part file behind.

copydatafile currently opens datafile_ with a std::ifstream, while the output goes through ops_.create. The loop stops on stream state. It counts the copy as successful only if the close succeeds, every write succeeds and in.eof() is reached. Because reading skips ops_, a test can only fake the write side, and that is why the existing test builds its own FullDisk stub. I will open the source with ops_.open(datafile_, false) instead, which gives a ReadableFile. Its read probably returns an optional count, with empty meaning an error. The loop writes each block only when the read succeeds, treats zero bytes as nothing to write, and goes on while the read fills the whole block. A short read ends the loop. An empty result sets written false. A file whose size is an exact multiple of copyblock needs one extra read that returns zero.

The test should use a shared faulty FileOps to run two cases, one where the read fails and one where the write fails, each with ENOSPC. In both cases it should check that beforesave returns an error and that the backups folder stays empty.